A metafile whose header claims a very long, thin size, such as a pixel wide and kilometres high, fits the pixel budget and is drawn at that length. Qt's antialiasing rasterizer then spends hours or days on one line. Such drawings should be drawn smaller, in their proportions, so they render in reasonable time.

Today SetMetafileSizes shrinks a drawing only when width times height exceeds the budget, which is kMostDrawnPixels or a quarter of MaxImageBytes, whichever is lower. The scale is the square root of budget over area. When a side is held at one pixel and the product still exceeds the budget, the other side is set to the whole budget. So a one-pixel column can stand 32 million pixels tall. Qt's rasterizer walks every row a line spans in each band of rows, so a line down such a canvas costs the square of its height. The budget measures memory, not drawing time.

I'll add a cap on the longest side, derived from the budget so it follows a lowered image limit. It is twice the side of the square of that many pixels, which is 11,313 for kMostDrawnPixels. That keeps the whole budget usable up to a four-to-one shape. Scaling takes the smaller of the area scale and the longest-side scale, which makes the one-pixel fixup unnecessary. The header comment needs the same update. Tests should assert the 11,313 value and expect the tall EMF case to come out capped. A drawing within both limits should keep its own size.